The testing helpers can only send a key press to a window, and the key goes to whichever widget has the focus. Tests therefore cannot aim a key at one particular control, such as a list box or canvas, unless they first set the focus up. The helpers also cannot express Home, End, Page Up or Page Down. Tests need to send a key straight to a given control, as if that control had the focus, including those navigation keys.

Today SendKey(Window&) picks the native window's focus widget, or the content widget if nothing has the focus. It turns the key string into a Qt key code with modifiers and text: arrows, Delete, letters, digits and space. Then it sends a press and a release to that widget. The choice of target and the translation are bundled together, so there is no way to address a specific control. A test that wants a list box's own arrow handling has to hope the focus is already there.

I'll move the translation and sending into a helper in an anonymous namespace that takes the target widget. The window overload keeps its current target choice and calls the helper. A new SendKey(Control&) sends to c.Widget(). I gate it on the control having a widget and being enabled, since a disabled control would not get keys from a real user. I also extend the key table with codes 1, 4, 11 and 12 for Home, End, Page Up and Page Down, clearing the text the way the arrow cases do. Both overloads get these keys. I'd rather reuse one translation than duplicate it, and I'd rather not fake focus changes, which would disturb whatever state a test is checking.

The header comment should say that the control's KeyDown runs first and the widget's own handling follows when KeyDown leaves the key alone. It should also list the new codes. Tests should pin down a few things. Arrow and Page keys sent to a list box move its selection without focus being set. A disabled control ignores the key. The window overload behaves as before.